The window backend is unreliable in two ways when the game and its window tests run under Xvfb and the sanitizers. First, a busy X server sometimes refuses a connection for a moment, and the window constructor gives up at once with "no display to open the window on", so a test or a launch fails for no lasting reason. Second, after the window closes, the sanitizer reports leaks that belong to Mesa's driver, not to us. Opening the display should tolerate a brief refusal, and sanitizer runs should come out clean of driver noise. The per-shader uniform list that is never read can go as well.

Today the WindowBackend constructor calls SDL_Init once. If it fails, it throws WindowError with SDL's reason in parentheses. If it succeeds but SDL landed on the "offscreen" or "dummy" driver, and SDL_VIDEODRIVER was not named explicitly, it calls SDL_Quit and throws. That is right when there is truly no display. It is too strict when the X server is only busy and turns a connection away for a moment, because one refusal ends the whole run.

I'll wrap the init in a small loop of three attempts with SDL_Delay(50) between them. Each failure records why: SDL's error text when SDL_Init fails, and an empty reason when we fell onto offscreen or dummy, so the message reads the same as before in both cases. On the last attempt the loop throws "no display to open the window on" plus that reason. One catch is that SDL_Quit forgets hints. So the Linux-only SDL_HINT_VIDEODRIVER setting to "x11,KMSDRM", used when neither WAYLAND_DISPLAY nor XDG_RUNTIME_DIR is set, has to move inside the loop and be set again on every try. Otherwise the second try would probe Wayland and print libwayland's complaint. The `fail` lambda declares its own local named `why`, which would now shadow the loop's. I'll rename it `message`; its behaviour stays the same. A retry does not slow the real no-display case much: it adds two short delays, and the binary test that runs with DISPLAY unset should still see exactly one line and exit status 1. That is worth rechecking.

The leak reports come from Mesa. Its *_dri.so is dlopened, and when the display closes the driver is unloaded. Memory that only the driver's globals still pointed at then looks leaked to LeakSanitizer. One option is a suppression file, but that has to be passed to every run and matched against driver names. I'd rather keep the driver loaded. After gl::load succeeds, I'll walk the loaded objects with dl_iterate_phdr, collect the names that contain "_dri.so", and dlopen each with RTLD_NOLOAD | RTLD_NODELETE. NOLOAD means we never load anything new, and NODELETE pins what is already there. A side benefit is that a later window in the same process opens faster, which the tests do often. On other platforms the function is a no-op. The names are collected into a vector first rather than dlopened from inside the callback, because calling dlopen while iterating the link map is asking for trouble. This needs <dlfcn.h>, <link.h> and <cstring> under __linux__ only.

Separately, the Program struct carries a `uniforms` copy that nothing reads. programs_ becomes a plain vector of GLuint, with 0 where a shader did not build. That touches the destructor, open(), the header, and submit() in the draw code, which currently reads `.id`. It is worth a quick search for any other `.id` or `.uniforms` use.

Tests: the existing shader test, which checks that a broken shader is skipped with one warning, should still pass unchanged. The no-display binary test should still print exactly one line. A transient refusal is hard to provoke on purpose, so the main signal that the retry works is the window suite running steadily under Xvfb. The sanitizer build of the suite should report no leaks from the driver.